The indexed entry to the element-pair search is checked against the group search only on a walk's first search. In the loop intersection, though, a walk goes on: after each crossing it searches again, continuing from the crossing's element and group. Today nothing checks that those continuing searches through the index agree with the group search. The indexed entry should settle a continuing search cheaply, using what the search before it left, yet still find exactly the same element, group, point and result code as the group search at every step of a walk.

The equivalence test builds random closed polylines with some arcs, both small ones without a grid and large ones with a grid of wide elements. For each element it makes one call to elem_pair_intersect and one to elem_pair_intersect_indexed, in mode 10 with kOwnWalk. The found element starts at 0, first_group is 1, and the previous point is the element's start. It then compares found with ASSERT_EQ and element, group and both coordinates with EXPECT_EQ, and counts crossings. That is the first search only. The continuing search, mode 10 + kOwnWalkContinues with own set to kOwnWalkContinues, is never run through the indexed entry.

I am about to give the indexed entry a shortcut for continuing walks. The index will keep a record of the last crossing a walk took from a pair of lines that meet only there. It will hold both lines' ends and whether the index had any candidate after that line. A continuing walk will also pass over, by number alone, candidates before its input found element, and that element itself once it is known to give back only the previous crossing. This means the indexed entry now carries state in the index from one call to the next. A test of isolated calls cannot catch a stale record or a wrong skip. The walk has to be driven the way the loop intersection drives it.

So for each element the test walks up to 12 steps. Step 0 is the first search, mode 10 with kOwnWalk. Each later step uses the continuing mode. The found element el[0] and el[1] carry over from the previous step's output, which is why they now start at 1 and are not reset. first_group becomes std::max(1, gr[0]), which keeps a group of 0 from ever being passed on. The previous point becomes the crossing just found. A step that finds nothing ends the walk, so the loop cannot run on without end, and the cap of 12 bounds walks that keep crossing. I considered building synthetic continuing states by hand. That would test states the loop never produces and miss the ones it does, so mirroring the real walk is better.

After a step finds something, the element, group and both coordinates are compared with ASSERT_EQ instead of EXPECT_EQ. Every later step takes its input from the group search's output of this one. If the two entries part ways, the rest of that walk says nothing useful and would only bury the first failure under noise. The found codes are compared before the break, so a disagreement over finding nothing at all still fails the test. Each failure message now names the step as well as the seed and element.

I am keeping the crossing count above 50 and adding a second count, for crossings found by continuing searches, that must also exceed 50. Without it, random data might almost never reach a second step, and the shortcut would go unexercised while the test still passed. Both counts are kept only for steps where something was found.

Outside this test, the crossing record needs a new field saying whether it came from a line pair with no directions given. That flag is set only on that path and passed through take. The check of a box against the elements kept aside moves to the shared header, so the new visiting routine can use it. The index now remembers its highest element number, and reset_index clears both that number and the stored crossing. I still need to confirm that each first search replaces or clears whatever the last walk left in the index, so one element's walk cannot leak into the next.